The report window's C++ class is still called TForm2, and the main window holds it in a member called form2_. Both names come from the form designer and say nothing about what the class does. People reading the code or writing tests have to remember that "Form2" means the audit report. The class should carry a name that describes its role, and the main window's member should match it. Tests should reach the report through that name. How the report window behaves must not change.

TForm1 owns the report window through a unique_ptr named form2_ of type TForm2. It creates the window lazily in two places. Button3Click builds it if it is missing and calls ShowReport. WebBrowser1DocumentComplete builds it early and calls Start, so the first press of "报告" does not wait. Check calls Refresh on it when it exists. Both the destructor and FormDestroy reset it after cancelling cancellable_ and before dropping drop_target_. I am renaming the type to ReportWindow and the member to report_window_. Every one of those sites has to follow, but the order of teardown and the lazy-creation guards stay exactly as they are.

There is one wrinkle. The tests call an accessor on TForm1 that is also named ReportWindow, and it returns a ReportWindow*. Inside TForm1's member functions, an unqualified ReportWindow would find that member function before the class. So at the make_unique calls I write ::ReportWindow to reach the global type. The declaration of the accessor in the header probably needs the same qualification. I could give the accessor a different name instead, but the tests read more naturally with a matching name, and qualifying two call sites costs little.

The tests also reach through the public Form2 widget pointer to hide the report. I would rather not keep a public member named after the old designer form, so the window widget moves behind a ReportWindow::ForTests::window helper. The header, the class's own source file and the build files all still need a look so that nothing keeps the old name. A test should check that pressing Button3 after a check produces a non-null report, that its HTML matches what the command line writes, and that a later check refreshes it. The existing drop tests already do this through the new accessor.